Bitmaps made from a library picture each hold a full private copy of its pixels, and so do clones and the bitmaps a timeline places. A clip placed many times, or a picture constructed often, pays for a copy every time even when nothing ever writes to it. Bitmaps of one picture, and clones, should share their pixels until one of them is written. A write through any path must leave the library's picture and every other bitmap exactly as they were. That covers setPixel, fillRect, colorTransform, scroll, copyPixels, drawing, and raw data access.

Today BitmapData keeps its pixels in a plain std::vector<uint32_t>. Every bitmap owns its buffer. The constructor fills a fresh vector with the stored fill colour. clone() makes a new bitmap and assigns the vector over, which is a full copy. Any bitmap built from a library picture presumably copies the decoded pixels in the same way. That costs memory and time for every instance, even though most of these bitmaps are only ever read by the renderer.

My plan is to make pixels_ a shared_ptr to the vector and add copy-on-write. The class gets a PixelBuffer alias and a SharedPixels alias. A new constructor takes width, height, transparent and a SharedPixels, and a static sharing() helper wraps it. That lets the library hand out its decoded buffer without copying, and clone() becomes just sharing(width_, height_, transparent_, pixels_). Every writing path goes through a private writable(). It replaces pixels_ with a copy whenever use_count() is above one and then returns the buffer. Reads keep dereferencing pixels_ directly. I could keep the vector and have the library cache bitmaps instead, but that breaks as soon as one copy is written. Copy-on-write at the buffer level is the smallest change that keeps the value semantics scripts expect.

The size check moves into checkSize() so both constructors share it. The shared constructor also throws ArgumentError 2015 if the pointer is null or the buffer length is not width*height, because a mismatched buffer would make every index go out of bounds. dispose() can no longer clear the vector, since other bitmaps may share it. It now drops its reference and points at a new empty buffer, so pixels_ never becomes null.

The tricky cases are the paths that read and write the same pixels. scroll used to copy the whole vector as old. Now I hold a second reference to the current buffer first and then call writable(). Because of that held reference, use_count is above one, so writable() always copies and old stays untouched. copyPixels works the same way. I take source.pixels_ into a local shared_ptr before calling writable(). When the source is this bitmap, or another bitmap sharing the buffer, my write lands in a fresh copy and the reads come from the original. That replaces the old explicit copy for the &source == this case and also covers two different bitmaps that share one buffer. In colorTransform I add an early return for an empty clip rect so that a no-op doesn't trigger a pointless copy. The non-const data() must call writable(), since callers write through it. The const data() stays read-only. I add sharesPixels() for tests and diagnostics.

Outside this file, the cairo helper wrapBitmapData wraps pixels for reading only. Drawing into a bitmap needs a new wrapBitmapDataForWriting that unshares the buffer first. draw() and any codec that writes should probably switch to it, and I still need to check each caller of wrapBitmapData. The library's bitmap construction has to hand over its decoded buffer through sharing(). Bitmaps asked for at a different size still need their own copy, since the constructor would reject a buffer of the wrong size.

The test should construct two bitmaps from one library picture and assert that they share a data() pointer. Then it applies each kind of write to one of them: setPixel32, setPixel, fillRect, colorTransform, scroll, copyPixels from itself, draw, and a raw data() write followed by markChanged. Each time it checks that the write took effect, that the sibling is unchanged, and that a freshly constructed bitmap still shows the original colour. A second test covers timeline-placed bitmaps sharing their pixels and bitmaps of another size holding their own copy.